When a daemon reports a very large list of recent changes, the tray's snapshot for the page carries every one of them. A hundred thousand changes (a status line of about 8 MB) turns each snapshot into a huge answer, and the page asks for snapshots over and over. Each root in the snapshot should carry only the newest hundred recent changes, plus a count of how many others the daemon reported, so the answer stays small. The page can then say that older changes exist without showing them.

Right now the snapshot writes each root's recent list in full, inside the root object, next to its problems and conflicts. Nothing caps it. A daemon that has been busy can hand us a hundred thousand entries, and they all go straight into the JSON the page polls for. The page only ever shows a short list, so almost all of that text is wasted, and it is paid for again on every poll.

The cap belongs in the root view rather than in the JSON writer, because the count of dropped entries is part of what the page needs to show. The view keeps at most a hundred entries in `recent` and gives the page a number, `recent_more`, for everything left out. The snapshot then writes `recent_more` for every root, as the last field after `conflicts`. Putting it last means the existing expectations change in one predictable place. The error and synced roots, the stopped root whose folder is gone, and the name that needs escaping each gain `"recent_more":0` after their conflicts value.

Choosing which hundred is the subtle part. Taking the first hundred in the list would be wrong when a daemon reports oldest first. I choose by each change's time and keep the hundred newest. Among changes with equal times, the one earlier in the list wins. A single newer change sitting at the very end of a long list of ties is still kept. The kept entries stay in the daemon's own order instead of being re-sorted, so a daemon that lists newest first looks exactly as it did before. I would rather not sort the whole list. A partial selection by time that then reads back the marked positions in list order is enough, and it keeps the cost reasonable even for a hundred thousand entries.

The edge cases are exactly a hundred entries and none at all, and both must give a count of zero. Roots that are not connected have no recent list, so they also report zero. The page should show the "older changes" line only for a root that is up. Even if it carries a nonzero count, a root whose daemon is not running shows nothing. The page code and its tests probably need that line added. The view tests should cover newest-first and oldest-first lists of a hundred thousand, exactly a hundred, the ties case, and the empty case, checking the kept paths and `recent_more` each time.

For the snapshot itself I want a test that builds the real bad case. It uses one connected root whose daemon reports 100,050 changes. Each path is distinct and numbered by position, and the times fall by one second per entry, so the list runs newest first. The answer must stay under 32,000 bytes. Counting `"direction"` keys must give exactly 100 rows. The paths for entries 0 and 99 must be present and the path for entry 100 absent. The answer must end with `"conflicts":null,"recent_more":99950` closing the root, so the count and its position are both pinned.

I also need to check whether anything else reads the root view's recent list and assumes it holds the daemon's whole list. That needs a look before I rely on the cap being harmless everywhere.